The key page and the option page each carry their own identical handling so that Enter and Escape move focus to the next control, as Tab does. They should share one definition of this settings-page behaviour, so that every page acts the same and it is written down once.

Today CKeyPage and COptionPage both derive straight from QWidget and override keyPressEvent with the same switch. On Key_Return, Key_Enter and Key_Escape they call focusNextChild() and accept the event. Every other key goes to QWidget::keyPressEvent. Any other settings page would have to copy this again, and the copies could drift apart. I'll move this into a common base, SettingsPage, declared in pages/settings_page.h. Both classes will inherit from it and call it in their constructors' initializer lists in place of QWidget(parent). The overrides and the QKeyEvent includes then come out of both pages.

I choose a base class over an event filter or a free helper because these pages are already a family of QWidget subclasses. Inheritance keeps the behaviour automatic for any future page. SettingsPage has to keep Escape from reaching the dialog and must keep deferring other keys to QWidget. A test should send Return, Enter and Escape to each page and check that focus advances. It should also check that an ordinary key still reaches the focused control.